The HTTP client's error messages quote the request URL, offending header names and unsupported schemes with the general-purpose quoting. These values are ASCII by nature, so they should be quoted byte by byte on a single line instead: quotes and backslashes escaped, control bytes shown as \xNN, and every other byte left exactly as it is.

Right now `failure` wraps the redacted URL in `quote(...)`, and `send` does the same for the header name whose value fails `validHeaderValue` and for a scheme other than http or https. That quoting is probably the general-purpose one, the kind that interprets the text as Unicode the way Go's %q does. For URLs, header names and schemes I want a simpler rule that treats every byte the same way. Only `"` and `\` get escaped. Every control byte below 0x20, plus 0x7f, is written as \xNN so that a CR or LF cannot split the error onto two lines. Every other byte passes through unchanged, including UTF-8 sequences and stray high bytes.

I am adding `quoteBytes` to textutil next to the other text helpers rather than writing a one-off inside this file, so other callers can reuse it. The file then needs the textutil include, and all three call sites switch to it. After that I still need to check whether `quote` is used anywhere else in this file. The test should pin down several cases: a plain string, escaped quote and backslash, CR/LF/tab/0x7f/NUL each rendered as lowercase \xNN, and a two-byte UTF-8 sequence passed through untouched.